The simulator's mocked devices are plugged in when COMMAND starts and stay plugged until it ends. That means nothing in the program under test can be exercised against a cable being pulled, a device arriving late, or a device coming back after an unplug. I want to script this per device: plug and unplug times measured from COMMAND's start, plus a way to have a device start out absent. I also want to plug or unplug a device by hand while the command runs, by typing lines on the simulator's standard input. All of this is mock-only.

Right now the options parser builds a Settings for the common options and one for each device given with --at. deviceOptions then turns each Settings into a DeviceOptions carrying the vendor, serial and renumber flags. Nothing says when a device exists. Judging from the previous Fleet::add, each device is added to the bed and its terminal started straight away. So presence has to be expressed in the options, and most of that work belongs here in parsing.

Settings gets an unplugged flag and a schedule list of PlugEvent, each event being a time in milliseconds and whether it plugs or unplugs. --plug-at and --unplug-at reuse the parseCount path that other numeric options use. A value that doesn't parse gets an error naming the option. Both options can repeat, and because they go through parseTerminalOption they work either globally or per device after --at, just like --renumber. --unplugged sets the flag. --control is different: it is not a per-device setting, so it goes on Options next to --quiet.

In deviceOptions I copy the schedule and stable-sort it by time. Users may well give the events out of order, and the watcher walks the schedule with a single nextEvent index, so it has to be ordered. I use a stable sort so that two events at the same millisecond keep the order the user typed. I also derive the device's starting state. If the earliest event is a plug, the device must be absent before it, because otherwise that plug would do nothing. So device.unplugged is true when --unplugged was given or when the first scheduled event plugs. If the first event is an unplug and --unplugged is not given, the device starts present. Fleet::add then skips plugging when unplugged is set, and the watcher runs the events against a start time fixed by startSchedule.

The check that rejects --devices and --at without --mock now covers --control too, because there are no plug-able devices on a real tty. Its message names all three options. The usage text documents the four new options. The --control text also has to say that COMMAND's standard input becomes /dev/null, since the simulator now reads "plug K" and "unplug K" from stdin. The code that reads those lines and the redirection of COMMAND's stdin live elsewhere and still need wiring. I'm including <algorithm> for std::stable_sort.

Tests should pin down several things. An unsorted schedule is sorted, and ties keep their given order. A leading --plug-at makes the device start unplugged, while a leading --unplug-at does not. A non-numeric --plug-at fails with the "needs a time in milliseconds" message. --control without --mock is rejected. Per-device schedules stay separate across --at groups. An end-to-end run should show a device disappearing from the port listing and coming back under a fresh name, since umockdev never reuses a name.